The word "spec" is used loosely across the sheet code for unrelated things: the per-column records behind the theme colour palette and the bundle of settings passed to the one-field input dialog. Neither is a specification, and the shared vague name makes it harder to tell what a value holds or to search for one without finding the other. Rename these so each name says what it is: a column of the theme palette, and the setup for an input dialog. The palette names, hex values, tint columns and dialog behaviour must stay exactly as they are.

In this file an anonymous-namespace struct, ColumnSpec, holds one column of the theme palette. Each column has a display name such as "White, Background 1", five shade labels, and six hex values: the base colour followed by the five shades. A function columnSpecs() returns a static array of eleven of these. Both themePalette() and computedTints() read from it. themePalette() builds a six-by-eleven grid of NamedColour. Row 0 takes the base name and value, and rows 1 to 5 join the column name, ", " and the shade label. computedTints() walks the same columns, skips "Red, Accent 2", and chooses tint factors by column index.

Nothing here is broken. The problem is the name. "Spec" suggests a specification or configuration, when the record is really a column of the palette. The same vague word is also used for SheetInputDialog's settings struct, so the two are easy to confuse in searches and in review. I want names that describe the data: a palette column type, a paletteColumns() accessor, and locals called columns rather than specs. The dialog's struct becomes a Setup with a setup_ member, and its callers in the dialog host move to the new name in the same change.

I am keeping this a pure rename and am not restructuring anything. I could merge themePalette() and computedTints() or move the table out of the anonymous namespace, but that would mix a behaviour-neutral cleanup with real changes. The struct layout, the array size of 11, kLighterDarker, the index arithmetic and the shade join all stay as they are.

One edge case needs care. In computedTints() the static being initialised is already named columns, and the lambda that builds it will now declare its own local columns from paletteColumns(). The lambda captures nothing and fills and returns out, so the inner name only shadows the outer one and the result is the same. It could still trigger a shadowing warning if the build enables one, so I need to check the warning flags. If it does warn, renaming the local is the easy fix. Outside this file, I still need to look for any other uses of SheetInputDialog::Spec or spec_, for example in tests or other dialogs, so that nothing is left referring to the old name.

Because behaviour must not change, the existing tests are the real check, and they should pass without edits. A test worth having pins a few entries of themePalette(). Row 0 of column 0 should be "White, Background 1" with FFFFFF. A shade row should give the joined name, such as "Blue, Accent 5, Darker 50%" with 1F3864. computedTints() should still leave out "Red, Accent 2" and keep the special factors for the first column. For the dialog, the numeric range message and the note field's 500-character cap should behave as before.